When a MIDI item follows a WAV item, its first sound comes noticeably late, and the very first MIDI song after startup waits even longer, because the sound output is only opened when that song begins. The output queue is also kept short to limit this delay, which leaves little margin when the machine is busy. Songs should start promptly every time, including the first, with a deeper queue for stable playback. The engine should also stop rendering silence while nothing plays, and still report a vanished sound server when the next song starts.

Today the output thread in pulseLoop renders and writes blocks all the time, whether or not a song plays. Between songs the PulseAudio stream therefore always holds a queue of near-silence. queuedFrames keeps that queue at 15 ms so the wait stays small. When a song starts after a queue's worth of quiet frames, start() sets songStarted_ and the loop calls pa_simple_flush to drop the queued silence. Even so, the first sound still lands about half a queue late. preload() only loads the synth in the background, so ensureOutput runs inside the first start() and that song pays for the slow first writes of a fresh stream.

The root cause is that the stream never runs dry. The server plays a dry stream's first sound at once, but a stream that is kept topped up puts every new note behind whatever is already queued. Flushing on start only partly helps, and it pushes the queue to be small. My plan is to stop writing once a song's last sound, plus a queue's worth of silence, has been handed over. A new method, waitForSong, will park the thread on a condition variable, wake_, until start() or the destructor wakes it. With no silence waiting ahead of the first note, the queue size no longer sets the start delay. That lets me raise queuedFrames to 30 ms and drop the flush entirely. I am also changing the preload task so it calls ensureOutput after loadSynth, which opens the stream ahead of the first song. If that call fails, the failure is ignored there: start() tries again and reports the error.

Lost wakeups are the delicate part. waitForSong first clears songStarted_. It then checks playing_, silenceRequested_ and quietFrames_ under mutex_, and only then waits, with songStarted_ || quit_ as the predicate under outputMutex_. start() sets playing_ before it sets songStarted_. So either the check sees playing_ and returns, or songStarted_ is set later, under outputMutex_, and the predicate catches it. For the same reason, start() and the destructor must set songStarted_ and quit_ while holding outputMutex_, then call notify_all. Without that, the destructor could hang joining an idle thread.

While the thread is idle nothing is written, so a failed pa_simple_write can no longer reveal that the server went away. A song started then would play unheard instead of failing. checkIdleOutput covers this case. At start, while idle_ is set, it asks pa_simple_get_latency. If that returns -1, it frees pulse_ and sets outputLost_, so the existing reconnect-or-fail path runs. Freeing pulse_ there is only acceptable because idle_, held under outputMutex_, means the thread is parked and not touching the stream. The loop re-reads pulse_ under that lock at the top of each pass, so after waking it probably picks up the reconnected stream or null. I still need to confirm nothing else holds the old pointer.

In the header, <condition_variable> gets included, and the two methods, wake_ and idle_ are declared. The comment on songStarted_ also changes, since it no longer means "may flush". It is worth checking that nullLoop does not depend on the songStarted_ flush semantics.

Tests should pin down several things. The destructor must return promptly while the output is idle. A start that races the thread's entry into the wait must still produce sound. A server killed during idle must give WaveOutputsUnsuitable, or a reconnect, at the next start rather than silent playback. The first song after preload must not wait on output setup. Measured by ear or by timestamps, the WAV-to-MIDI gap should shrink, and the larger queue should not add start latency.